In the hex editor, if I type an address into the address box and then enter a new value, the write and the grid don't agree on which byte is meant. The byte named in the address box should be written, its cell should show the new value, and the grid should move to it.

The value-entry path reads the target from two places that can drift apart: the address text in txtLoc and the cell the grid last selected through GotoAddress. When the user edits txtLoc by hand after navigating, the image write and the cell refresh probably don't both follow the box. The write may land at the address box while the old cell gets repainted, or the reverse. I want the handler behind txtNewValue to parse txtLoc once and use that one address for everything: writing WorkImage, updating the matching cell text, and moving the grid row there. Relying on the grid's current cell instead would quietly ignore what the user typed.

A test should go to 0x200, overwrite txtLoc with 00000345, and enter 7. It should then check that WorkImage at 0x345 is 7 and that the 0x345 cell reads "7". It should also check that the 0x200 cell still shows its pristine byte and that the grid row is the one for 0x345. The existing check that invalid text writes nothing must still pass.